The register's alphabetical order mishandles surnames that contain a hyphen or an apostrophe. Such punctuation probably counts as an ordinary character today, so a name like D'Arco lands ahead of Dabrowski. Hyphens and apostrophes should be ignored when ordering names and should only decide between names that are otherwise equal. The Polish letter order must still hold, so Dąbrowski follows D'Arco. A file saved in this order must also load back without being flagged as modified and save to the same bytes.

Records are kept sorted by surname and then first name. The comparison probably treats an apostrophe or hyphen as a real character, and both sort below letters in plain character order, so D'Arco is placed before Dabrowski. A user reading the list expects D'Arco, read as "darco", to come after "dabrowski". The Polish-aware collation already puts ą after a, and that part has to stay. I want a primary comparison that skips hyphens and apostrophes entirely. Only when two names are equal on that pass should a secondary pass look at the punctuation, so the order stays total and deterministic.

Folding punctuation into the collation table as low-weight letters would not do. It gives the same ordering bug in a new form, because it still lets punctuation win over real letters. A two-pass comparison keeps "Kowalska" before "Kowalska-Nowak" as a prefix. "Nowak-Kowalska" reads as "nowakkowalska", which falls after both Nowak entries and before "Nowakowski" because k comes before o. The load path probably checks or re-sorts the order and sets Modified when it has to reorder. If so, it has to use the same comparison as insertion and display, or a file saved in the new order would come back flagged as modified. That path still needs a look.

The test loads nine shuffled people with hyphenated, apostrophed and accented surnames. It checks that DisplayNameOfRecord gives the expected order: Dabrowski, D'Arco, Dąbrowski, then Kowalska ahead of Kowalska-Nowak, and Nowak ahead of Nowak-Kowalska and Nowakowski. It then saves and reloads into a fresh database. That database must not report Modified, and its serialized bytes must match the saved file.